The ribbon particle renderer finds the framebuffer it draws into by reading a global, currentFramebuffer. It gets its time and delta from a bare Timestep that is passed along from the pass callback. The other renderers are moving to receive all per-frame state explicitly through the pass callback: target framebuffer, timestep, renderer and raytrace partition. The ribbon renderer has to follow, or it will stop compiling against the new pass callback signature. Nothing in its draw path should depend on hidden global state, so that the code is easier to reason about and can be driven from more than one frame or target.

Today particlerendererribbonfx::Process receives a const Timestep* it ignores. It registers a PassRegistration lambda taking a Timestep by value. On the Geometry pass, unless externalUpdate is on, the lambda calls Snapshot(step, false). It then forwards the step to Draw. Draw checks the material, index buffer, segment count and particle total, and picks passes by the transparent and shadowCasting flags. It then reads the global currentFramebuffer as its target and returns early if that is null. Later it packs timestep.time and timestep.delta into the pair handed to bindGlobalVariables.

The need comes from the pass callback and Process signatures changing to carry a FrameContext. The other renderers are switching their lambdas to take a const FrameContext& and pull frame.target, frame.renderer and frame.partition out of it. So this file has to match. The Process parameter becomes const FrameContext*, still unused here. The lambda takes const FrameContext& frame and passes frame.timestep to Snapshot. Snapshot keeps its Timestep signature, because it only needs timing and is also called with force from elsewhere.

For Draw I could pass only the framebuffer pointer, the way ParticleRendererNode::Draw now takes a GFXAPI::Framebuffer* target. But ribbon Draw needs both the target and the timestep, so passing the whole const FrameContext& is cleaner, as meshrendererfx and raymarchproceduralfx do. Inside Draw the target comes from frame.target, and the null check and early return stay as they are. The global-variable pair reads frame.timestep.time and frame.timestep.delta. The rest of the draw logic, the pass selection and the scope name built from kClassName, name and the pass name, stays the same.

The header declarations for Process and Draw must change to match. Any other callers of Draw, if there are any, need a look. I should also check whether currentFramebuffer is still read anywhere in this class after this. A test should register the ribbon renderer and invoke the pass callback with a FrameContext whose target is null. It should confirm nothing is drawn. A test with a real target should check that the bound time and delta equal the context's timestep, and that the Geometry pass snapshots only when externalUpdate is off.